Each filter run finds its helper threads through a shared global "active" check instead of getting them from the run itself. The continue call's threads, and the thread count it wants, reach the passes only through that ambient state. Every preview and the final run should use the threads their own job hands them. When the job has none, the run should make its own threads for its duration, and they should not outlive the call.

Today runFilter asks EngineThreads::active() whether some enclosing scope already holds threads. If none does, it emplaces a local EngineThreads in a std::optional and then dispatches, either to the dialog's runPreview when previewArea is set or to runFinal. This works only because a hidden global says which threads are alive. Other code follows the same pattern: the direct path sets its thread count with setEngineThreadCount, and the tests switch a global kernel level. The surrounding work is replacing all of that with explicit fields. EngineState gains a threads pointer, SmoothingRun carries threads and kernelLevel, continueFilter builds EngineThreads(steps.engineThreads) and passes it to runWithJob, which stores it in job->engine.threads, and rowPasses sets and clears the pointer around its loop.

In this file I move the dispatch into a helper. runFilter calls it straight away when job.engine.threads is already set. Otherwise it builds a local EngineThreads, points the job at it, runs, and resets the pointer to nullptr so no dangling address is left behind after the call. I'm not reaching for a scope guard, because the run returns a code rather than throwing, as far as I know. The optional and its include go away. Tests should check two things: a continue call with many previews reuses the same threads, and a bare runFilter leaves job.engine.threads null once it returns.